Comparisons that contain a float are ordered without building an intermediate Value only when they go through operator_pair_holds. Every other caller of operator_truth still builds the full comparison result and then reads its truth. I want all float orderings through operator_truth to avoid that work, with the same results as before.

Right now operator_pair_holds tries the integer shortcut first. After that, if either side is a Float, it tries number_pair_ordering, and only then falls back to operator_truth. operator_truth itself knows only one shortcut: two Strings under Equal or NotEqual. Everything else goes through condition_truth(apply_operator(...)), which means any caller reaching operator_truth directly pays for a Value on float orderings. I plan to move the float check into operator_truth so that every path gets it. operator_pair_holds then just calls operator_truth, and the float check no longer sits in two places. The header comment on operator_truth should also say that float orderings are covered.

I am putting the float check and the apply_operator fallback into a separate function in an anonymous namespace, marked gnu::noinline. That keeps operator_truth itself small, with only the text-equality test, which probably helps where it is inlined. number_pair_ordering can decline, for example when the operator is not an ordering it handles. In that case we must still fall through to apply_operator, so its false return must never be read as the answer. Tests should call operator_truth directly on float–float and float–int pairs under each ordering and under equality. They should check that the result matches condition_truth(apply_operator(...)), including NaN operands, and that string equality behaves exactly as before.